Halcyon always keeps its profiles next to the executable. That breaks installed copies, where the program folder is read-only or shared. The windowed program should use the user's data folder unless a Profiles folder already sits beside the executable. That keeps portable copies working and lets the console program find the same profiles.

Right now main hands BotHost the application directory as the root for everything, so profiles, settings and logs all go beside the binary. For an installed package that folder isn't writable, and a new headless program would have no consistent place to look. I'll use a DataFolder helper in ProfileStore that takes the program folder and the writable AppDataLocation. It returns the program folder only when a real directory named Profiles exists there. A plain file with that name doesn't count, and the test covers that case along with the folder and the empty case. Keeping the choice in ProfileStore rather than in main means the windowed program and the CLI decide it identically.

The application name must be set before writableLocation is called. It already is, as "Halcyon", and the CLI sets the same name so both resolve the same user folder. While I'm here I'll set the desktop file name, so the window links to its installed desktop entry.